The shared base for the PSR-740 and PSR-8000 handlers, its model type and its helpers carry generic "Psr" names. Those names read as if they covered every PSR keyboard, but they only describe the 740/8000 family. Rename them after that family so the scope is clear and other PSR families can live beside them without confusion. Behaviour must stay exactly the same.

This file is a small tool. Fill builds a set with a few registrations, using regfiles and ">>", and chooses a carrier handler from model.oneDataFile: Psr740Handler when it is set, otherwise the other branch. main then walks over a Psr740Handler and a Psr8000Handler through base pointers. All of this is typed against PsrFamilyHandler and PsrModel, which are the generic names being retired. Once the base class becomes Psr740FamilyHandler and the model becomes Psr740Model, together with the data-file, user-file, bank-memory and test-support headers, this file stops compiling unless it follows along.

I am keeping the rename mechanical: the parameter type, the Model() reference, the unique_ptr carrier, and the casts in the loop. I am not adding a compatibility alias, because a leftover alias would keep the misleading name alive and defeat the point. Logic, branches and calls to CreateStore stay as they are. The fuzzers, the benchmark, the two handler constructors and the CLI test fixture need the same treatment, and I should search the whole project for any remaining uses of the old names. There is no new behaviour to test. Building the project and running the existing tests and fuzz targets is enough to show nothing moved.